The identification tool treats the robot as perfectly rigid. It cannot account for joints that bend under gravity, so that bending stays in the validation errors. Users should be able to ask for joint compliance in the calibration request with a "compliance" boolean and an optional "payload_kg". The result file should then report one compliance per joint in rad/(N*m), and the result should also always carry the observability figures. Malformed values for these two request fields should be rejected with a clear message, exit code 3 and no result file, as other bad input already is.

Right now the identify command reads the model, the measurements and a request file. It runs a geometry-only solve and writes optimized_dh.json. The existing command-level tests cover a good run and a set of bad input files. Each bad file gives exit code 3 and a single-line error, and the runs that are checked also leave no optimized_dh.json behind. Nothing in the request can switch on joint compliance, so any gravity sag in the cell ends up partly absorbed into the DH parameters and partly left as residual error.

The solver and request layers are getting the real work. CalibRequest will read "compliance" and "payload_kg". CalibrationSolver::setCompliance will feed a MassModel and the payload into the identification problem, and resultJson will add "joint_compliance" and "observability". This test file is where I pin that down end to end through the command-line tool. The solver unit test already checks recovery on an ideal cell. What remains open is whether the tool wires the request through and whether the output has the promised shape.

For the positive test I run the same measurement CSV twice: once with an empty request "{}" and once with compliance true and a payload of 0. Each run gets its own output folder, named from the hex of the request bytes, so the two results cannot collide. The rigid result must not contain joint_compliance. The compliant one must carry the unit "rad/(N*m)" and six values. Joint 1 must be exactly 0, because its axis is vertical, it sees no gravity torque, and the identifier holds it. The next two values should fall between 1e-8 and 1e-4, which is loose enough not to be brittle and tight enough to catch a unit slip. I deliberately avoid exact values here, because the solver test already covers precision. The check that matters is that avg_valid_position_error drops with compliance on. That only holds if m_csv comes from a cell that actually bends, which I should confirm in the fixture. Both results must also carry observability, with 40 poses, a positive o1 and o5, and a condition number above 1. The 40 has to match how the fixture splits identification from validation, so I need to check that count against the data.

On the negative side, the request parser must reject "compliance" given as a string or a number, rather than letting QJsonValue::toBool quietly coerce it. For "payload_kg" it must reject negatives, strings and null. Null is worth a row of its own: toDouble would turn it into 0 silently, and it is neither undefined nor a double. I reuse the badFiles pattern: a fresh QTemporaryDir per row, exit code 3, the message contained in stderr, and no optimized_dh.json. Since that last check now belongs to both bad-input tests, badFiles keeps it too.

One edge case stays untested here: a mass model whose axis count differs from the robot. setCompliance reports it, but the CLI probably pulls masses from the catalogue by robot name, so the case is hard to reach from a request. A non-finite payload cannot be written in plain JSON either, so the isfinite guard needs no row.

The header gains the three slots: complianceRequest, badRequests_data and badRequests. Beyond this file, the tool's main needs to call setCompliance when the request asks for it, and map its error to exit code 3 like the other input failures. I still need to confirm that path exists.